The rebuild-command test checks for leaked file handles by counting the process's open descriptors before and after, and that check does nothing on Windows. Leaks should be caught per file on every platform. Both the container and its table file should be checked, without being thrown off by unrelated descriptors.

Right now the rebuild test compares the count of entries in /proc/self/fd before and after the run. On Windows OpenDescriptors returns 0, so the check always passes there. The count also reacts to any descriptor the process opens or closes for unrelated reasons, and it cannot say which file leaked. Another test file already has a Windows-only HeldByNobody. It opens the path with CreateFileW, GENERIC_READ | GENERIC_WRITE and no sharing, and treats failure as "held". I'll move that into the shared test helpers and declare it in the header next to PathExists, so both tests use one definition. The Windows branch converts the path with fs::u8path(...).wstring() in place of the local Wide helper, and windows.h is included only under _WIN32.

Elsewhere I canonicalize the target and walk /proc/self/fd. If any symlink resolves to that path, the file is held. Canonicalization failing, for example because the file is missing, returns false, which matches Windows, where opening a missing file fails. That is why the rebuild test checks the table only when PathExists(TablePath). The container is checked only in the File setup. A read_symlink error on a descriptor that closes mid-scan is ignored.